Functions that a script defines for itself do not appear in the filter tree, and clicking one there gives no description. The filter browser knows only the plugins' filters. The script's own functions should be listed first, under a node of their own. Clicking one should describe it as its own definition says, so that users can browse their script's functions like any other filter.

Today FilterBrowser holds a single DefinitionModel. refreshFilterTree fills the tree by category or by plugin from that model. filterNodeClicked takes a leaf's key and calls showFilterDescription against that same model. So nothing the script defines can show up or be described. I will pass a second model, the script's, into the constructor, and keep it beside the plugin model rather than merging the two. Merging would mix the script's functions into plugin or category groups, when the wish is a separate node that comes first. Keeping them apart also lets the script node be rebuilt on its own through refreshScriptNode. That is cheaper than rebuilding the whole tree each time the script changes. refreshFilterTree calls it after filling the tree, and it tells placeScriptNode whether the view is by category (m_viewMode == 2).

On click, a key found by findFilterByKey in the script model is described from there, otherwise from the plugin model. That way a script function shadows a plugin filter with the same key, which matches how CodeAssistance now prefers the script's definition by title. Whoever constructs FilterBrowser has to supply the script model, and that call site still needs a look. Tests should pin down a few things. The script node sits first in both views. Clicking a shadowed key shows the script's description. An empty script model leaves the tree as before, which probably depends on placeScriptNode.